When a list resource such as an intarray is followed straight away by the next start tag, with no white space or line break between them, the loader silently drops that next resource. Data files only work today because authors keep siblings on separate lines. Files written on a single line, or by tools that emit no white space, lose resources with no warning. Every resource in a file should load, whatever the spacing between elements.

The existing test ElementRightAfterACompoundResourceIsSkipped records the current behaviour. After `<intarray name="list">…</intarray>`, the glued `<int name="glued" value="2"/>` is never registered, while `spaced` on the next line is. Its comment even says data files keep white space between siblings because of this reading rule. The likely cause is that the compound reader moves past its own end tag, and the outer sibling loop then advances once more. That double step only happens to land on white space when there is a line break. I want the reader to stop exactly at the end of the compound element and let the outer loop take the single step to the next sibling. The other way out is to require or insert white space between elements in the data files, but that only documents the bug and keeps the trap in place.

The edge cases need care. A self-closing empty list such as `<intarray name="c"/>` has no end tag, so it must not advance differently from a full one. A list can be followed directly by another list or by a plain value. A list can also be the last element. I'll rename the existing test so it asserts that `glued` reads as 2. I'll add a one-line file that mixes several lists, an empty self-closing list and a plain int. That test checks each value, checks that the empty list gives an empty IntArray rather than the fallback, and checks that the resource count is exactly 5.